When a section type and its profile are chosen in the section-choice window, the dimension boxes can keep remembered values that the section's own rules refuse. One example is a corner radius left over from another type. The user then only finds out when the check refuses the section. The boxes should start from values the rules accept.

Right now WyborPrzekroju fills the boxes from remembered dimensions when a type is picked, either through tube_member_menu or through a button in Picture1_Click. Nothing checks those values against the rules that tie one box to the section's other parts. The check side now reads those rules from box_rules.h, for example the Rurp radius bound that keep uses. I want the window to use the same rules, so that the check and the filling can't drift apart. So I'm adding propose_boxes(). It asks proposed_boxes for up to nine optional texts, built from qv_, the current section_boxes(), the locale and the program directory, and it writes only the entries that are set. Entry 0 is skipped. Entry k goes to the Text1 box given by core::text_box_index(k-1), so every box whose entry is not set keeps what it shows.

I call it at the end of tube_member_menu, after the pipe-steel choice. In Picture1_Click I call it only for kinds 2, 3 and 3.4, because a click under any other kind chooses no type. A test should pin down that the square-tube radius comes from Wymiary[7] and not from the branch spacing in Wymiary[8].